The ground and lifted successor generators each begin expansion with the same few lines. Both validate the state index, fetch the state's fluent and derived blocks from the state repository, and copy them into scratch buffers, because interning successors can move the repository's storage while those blocks are being read. Keeping two copies of this invariant invites one of them to drift, for example by dropping the copy or the index check. I want this source-loading step to live in one place, with the reason for copying documented there, and expansion results left unchanged.

Right now `SuccessorGenerator<GroundTag>::expand` and `SuccessorGenerator<LiftedTag>::expand` both call `repository.check_index(state)`, take `get_fluent_blocks` and `get_derived_blocks`, and `assign` them into `s.source` and `s.source_derived`. Only the ground version carries the comment about why the copy is needed. The copy matters because the spans point into repository storage, and interning a successor can reallocate that storage, so both paths must copy before any interning starts.

The scratch struct already owns `source` and `source_derived`, so it is the natural owner of a small loader that takes the repository and the state index and fills both buffers. A free helper or a method on the repository would also work. But the repository should not know about scratch buffers, and putting the loader on `Scratch` keeps the "copy, don't reference" rule next to the storage it protects. I will write the comment once, on that loader. The loader has to take a const repository reference, so `check_index` and both getters must be usable through const. That probably already holds, but I'll confirm it. After loading, the ground path still resizes `source` to `DynamicBitset::num_blocks_for(num_variables)`, and the lifted path still feeds both buffers into `s.atoms.assign`. Those calls stay where they are, because they differ per tag.

Behaviour should not change, so the existing expansion tests are the main check. A useful test to pin down is expanding a state whose successors force the repository to grow, for both tags, and checking that the transitions match those computed without reallocation. An out-of-range state index should still be rejected by `check_index` before any read.